Today units can only come into the grid as pasted text, where every number is read through the decimal-separator convention guessed for the block. Users want to import units straight from CSV and XLSX files, from the command line too, naming a sheet with --hoja. A spreadsheet's numeric cells should keep their exact values rather than being reread as text. The import message should say which numbers the convention had to decide, and flag negatives that the review will reject.

Right now PegarUH pastes the text into the table and collects every written number cell. From those it derives the convention with ConvencionDeBloque, then reads each cell with LeerCeldaUH. That works for clipboard text. A spreadsheet, though, already knows which cells are numbers and what their values are, so reparsing them as text would be lossy and would let them skew the convention. I'll turn the body into a routine that receives an optional per-cell exact-value lookup, relative to the pasted origin. PegarUH passes none. The new PegarCeldasUH takes the rows of CeldaHoja (from the new LibroHoja include, columns 1..15 starting at the code column) and supplies their exact doubles. Exact cells are excluded from the convention sample and stored directly, but still go through the FueraDeLoUsual check. Text cells keep going through the normal read. This keeps one path instead of duplicating the pasting logic.

For the message I add two notes. Ambiguo is for a number whose value depended on the convention, which I'd only list when the data comes from a file, hence the defaulted deArchivo flag on TextoPegado. Negativo is for a negative where it can't be taken. Tests should pin down that CSV and XLSX round-trip exact values, that the convention ignores exact cells, and that ambiguous cells are noted with their file row.